Several qvctl commands (save-settings, apply-settings, sending clock offsets, reading core voltage) and the simulated benchmarks mute standard output around driver and GPU layer calls. That muting hides anything written during those calls and adds work on every call. Those calls should run with standard output left alone, and command results, exit codes and error messages should stay as they are.

Today runSaveSettings builds its text from app::userSettingsText inside a platform::StdoutSilencer scope, with a note that some driver reads print diagnostic lines. runApplySettings does the same around app::readAndApplyUserSettings. sendOffset opens a silencer because the layer reports each P-states 2.0 write on standard output. coreVoltageText silences layer.driverCoreVoltage, and the benchmark runSamples mutes its whole sampling loop. Every one of these exists only to swallow chatter from the layer. I probably need to confirm that GpuLayer and the driver paths no longer write to stdout. If any of them still do, removing the silencer lets stray lines into qvctl's output.

I am dropping the scopes outright, not making them conditional or moving them deeper. The silencer also hides anything else printed in that window, and it costs time inside a benchmark loop. The status and text values can now be const and initialized directly, and the error handling after them stays as it is. I also have to remove the StdoutSilencer includes. If nothing else uses the class, it can probably leave the build. Tests should check that these commands print only qvctl's own lines and keep their exit codes, and that the benchmark's driver_calls counter is unchanged.